The receiver noise pass in the compute engine still has several stubs. Helicopter operations contribute nothing. Time-above metrics stay at 0. The time-audible (audibility) metric reports 0 percent. Detailed-grid points write no per-operation contribution rows. Any study with helicopters, TA/TALA metrics, an ambient audibility mode or detailed grids therefore gets wrong or empty results with no error. I want each receiver pass to include helicopter levels, accumulate time above the threshold, compute audible time and percentages, and write detailed-grid contribution rows. That way these runs produce real numbers.

Today `operationNoise` returns early for any operation with `heloNoise`, so helicopters are silently skipped. `segmentNoise` runs only the exposure and maximum calculations. A comment says time above, audibility and closest approach are not built. `convertToDecibels` sets `audiblePercent` to 0 and leaves time-above slots untouched. `gridPointNoise` has a placeholder where detailed rows should be written. The pieces that do this work probably live in separate units: detailed contributions, time above, tip Mach, and the helicopter NPD lookup. My job here is to wire them into the pass.

For helicopters, I branch at the two places that read the fixed-wing NPD block. In `lookUpLevel`, when `heloNoise` is set, I point the lookup at the segment values and call the helicopter lookup instead of the multi-config or plain path. `withinCutoff` needs its own helicopter test, because the spectral cutoff tables belong to the fixed-wing NPD block. The lookup also needs the helicopter type from the operation letter ('D' and 'V'), the airport temperature and the ground type. When heli data are loaded, the tip-Mach adjustment sets a reference speed for each segment. I reset it to 0 first so a value cannot leak from one segment to the next. `placeSegment` has to copy the elevation angle into `s.values` because the new steps read it there.

Time above and audibility both need Lmax and E for a chosen weighting. Rather than hand them the whole pass, I give them a narrow view through a `SegmentLevels` implementation built on the existing `exposureWithFraction`, `adjustSegment`, `segmentMaximum` and `maximumTerm`. Runup operations scale energy by their runup duration. The raw minutes go into slots 5, 6, 16 and the run metric, plus a separate `minutesAbove` array. That array holds the totals before conversion applies the period limit, so detailed shares use the raw minutes. In advanced (research ground) mode, audibility needs the excess attenuation. When shielding is in force I pass the shielding bands. Otherwise I pass the last ground effect. That means `RunExcessAttenuation` has to remember the last value its `groundEffect` returned instead of only returning it.

The ordering in `gridPointNoise` matters. `startReceiver` may turn the time-audible metric into a maximum, so I recompute `runMetricMaxWeight` after it. For that reason I pull the weight lookup into a helper used by both `makePass` and the grid pass. I build the audibility state only when the ambient mode is on and the receiver was actually computed. Its absorption uses the case atmosphere when `modifyNpd` is set, and the reference atmosphere otherwise. Detailed contributions exist only when the engine wants them, a grid id is given, and a detailed output is open. They need start and finish calls around each operation and closest approach after each segment. Rows are written only for computed receivers, using the final run-metric value.

Edge cases in conversion: decibel shares get 1.0 when the value is not positive, to avoid dividing by zero. Time-above run metrics always use the raw run value. With audibility on, slot 14 and the run metric take the audible percentage and the run value from the audibility result. Dose handling stays as it is.

Tests should cover the following. A helicopter flyover now gives nonzero levels. TALA against a relative threshold from an ambient map gives the known minutes above 65 dB in grids and point sets. A missing ambient file ends with code 35 and its message line. Audible percentages come out nonzero against an ambient file. Detailed-grid rows list per-operation shares that add up to the receiver totals.